When an older festival database is brought up to date, it does not get the tables for the clubs' online registration and relay bookings. The registration portal, the desk's take-over of registrations and the relay and target on the printed shooting card then have nothing to work with unless the festival is set up from scratch. The upgrade should add whatever registration parts are missing. It must also cope with the registration's own view, which builds on views the upgrade drops and recreates. Running the upgrade on an already current database must stay harmless.

The rebuild drops every view in `viewsEntfernen`, listing the users of a view ahead of that view, so each drop finds its view unused. It then recreates the definitions, the change triggers and the name-search indexes in `ergaenzeNamensSuche`. The name search decides whether an index exists through a private member, `indexVorhanden`, which looks the name up in `RDB$INDICES`. Nothing in this path knows about the registration tables. A database created before the portal existed therefore never gets them.

The registration schema is kept with the registration code in `AnmeldeTabellen`. I would rather call its `ergaenze` at the end of the rebuild than copy table definitions into this file. That call has to check for existing objects itself, so it needs the same index lookup. I am turning `indexVorhanden` into a shared free function in `db/IndexVorhanden.h` that takes the `Database`. Both places then use one query instead of two copies. Here that only means passing `m_datenbank` at the three call sites, and this file no longer needs `SqlQuery`.

Order matters. `Rangeurliste` probably reads from views this rebuild drops, so it must go first in `viewsEntfernen`, before `GruppenMitChef` and the rest. Otherwise a later drop would find its view still in use. Calling `ergaenze` only after the views and triggers are back lets it recreate `Rangeurliste` on top of the fresh definitions. A database that already has the registration tables must come through untouched. `ergaenze` probably skips what exists, but I still need to check that for every table, index and view it creates. I also need to check what it does when `SFSchuetzen` is missing, since the name search returns early in that case.

Tests should open an older database without registration tables, run the rebuild and confirm the tables and `Rangeurliste` exist. A second run on the same database should not fail. The dictionary tests need `Rangeurliste` among the expected tables. A print test should book a relay for a registered shooter, let the desk take him over, and check that the shooting card shows his relay and target.